Reordering, sorting or deleting words on the words page only changes what is on screen. The file is not touched until the user presses "Save Changes", and leaving the page, opening another list or exiting throws those edits away without a word. Added words are already stored at once, so the page behaves in two different ways. Every change to the list should reach the list file as soon as it is made, so nothing can be lost. The Save and Cancel buttons should go. If the file refuses a change, the file should stay as it was and the page should show it again.

Today CWords stores a newly added word in the list file at once, but sort, Up, Down and Delete only rearrange the QListWidget. OnSaveChanges writes the on-screen order and the deletions to the file. OnCancelChanges reads the file back. OnUpdate calls OnCancelChanges every time the page is shown. That reload is exactly where pending edits vanish: returning to the page silently discards them, and so does opening another list or exiting. The page has two models at once, an added word kept at once and an edit kept only on demand.

Prompting before leaving would mean catching every exit path, so I'd rather not. Instead, each editing action writes right after it changes the screen. I turn OnSaveChanges into a private StoreOrder, which probably keeps most of its body starting from the wait cursor, and call it at the end of OnSortAToZ, OnUp, OnDown and OnDelete. OnCancelChanges becomes ReloadList, which OnUpdate keeps calling. It is still needed to show the file as it stands, and to put the page back after a write the file refuses. The header comment should say that each change is one transaction and that a refused change leaves the file untouched.

Edge cases. OnUp and OnDown return early at the ends of the list, before StoreOrder runs, so a move that does nothing writes nothing. OnDelete with nothing selected should not write either, so I guard the call on a non-empty rows list. Duplicate words must both survive a move and be numbered by their places on screen, which means StoreOrder has to work by row, not by word. After a deletion the stored orders must stay dense, running 1 to n. How StoreOrder handles a failed transaction is something I still need to check as I finish it.

In BuildControls the Save and Cancel buttons go, along with their connects and their place in the tab order. Keyboard order then runs from Delete straight to Import and Export. The row that held them keeps its stretch and the import and export buttons. The m_pSave and m_pCancel members go from the header too.

The tests follow the new model. The control-name table drops saveButton and cancelButton and checks importWordsButton and exportWordsButton instead. Every click on saveButton goes, after add, after a move of duplicates, after sort, and after delete-then-sort. The sort test should now read the file right after sorting and find the sorted words there. The move test also checks the file matches the screen.

deleteThenCancelOrSave becomes deleteIsStoredAtOnce. For one, two and all rows deleted, the screen, the word count and the file should all show the remaining words, with dense orders. Calling OnUpdate afterwards should list the same words. enterSavesNothing needs care. Delete now writes, so its "before" snapshot of the file has to be taken after the delete, or the test would blame Enter for the deletion.